The report tests need to check that a text kept to a single line fits its box, including whether its font was stepped down. To do that, several test files need the same touch and font-reach tolerances and the same way of describing a placed object. Today these live privately in one test file, and its description leaves out the font size.

This test file currently defines its own tolerances. kTouch is 0.05 mm, the amount below which two areas only touch. kFontReach is 0.3 mm, how far poppler's bounds for a word can reach beyond its laid-out line. It also has a local describe that prints an object's name and box. A new one-line test steps a font down until the whole line fits, and it will need the same tolerances and an object description. Copying them into a second file invites drift. So I am moving all three into the shared testing_support helpers and importing them here with using-declarations.

The shared describe also prints the font's point size. That matters now that a one-line text can be placed at a smaller size than designed, because a failure message should show the size actually used. The existing overlap checks here only gain extra detail in their messages, so this file's behaviour stays the same. I still need to check that the tolerance values are kept exactly where they are now declared.